Batch matting always computes the full result, including foreground colours, even when the user only asks for the matte and no cut-out is requested. That wastes time and memory on large images. Matte-only batch runs should do only the work a matte needs. Cut-out output must stay unchanged.

In runBatchCommand, after the stray trimap level warning, the code always calls engine.runWholeImage(). Judging by the cost concern, that call probably also estimates foreground colours, which only a cut-out uses. Batch already knows whether a cut-out is wanted through wantsCutout. So I branch on it: when a cut-out is needed I keep runWholeImage(), and otherwise I call runWithStrategy(RunStrategy::Automatic). I could change runWholeImage itself, but that would affect every caller, and cut-outs still need the full path. The sequence matting code makes the same switch, since it only ever writes mattes.

The OutOfMemory check and the generic failure message stay the same for both branches, so error handling does not change. I still need to confirm that the Automatic strategy produces the same matte as the whole-image run and reports its status the same way. A test should compare a matte-only batch output against the previous output and check that the cut-out output is unchanged.